The folder-catalogue test suite writes its catalogue to a fixed path under the test temp directory. When tests run in parallel, one process per test, they overwrite each other's output and fail at random. The output also stays behind after the run. Each run needs its own output location, and that location should be cleaned up afterwards.

Right now SetUpTestSuite in TestFolderCatalogue builds the catalogue once into ::testing::TempDir() plus "katalog-testordner". It then reads szenarien.json back into json_ and data_. That works when one process runs the whole suite. When the runner starts each test in its own process at the same time, every process shares one output folder. One can be reading szenarien.json while another rewrites it, and the failures look like flakes. Nothing ever deletes the folder either.

I'll add the current process ID from getpid() to the folder name, which means including unistd.h. Each process then writes and reads only its own catalogue. A random or timestamp suffix would also work, but the PID is unique among processes running at the same time and is simple. The suite still shares one build across its tests within a process, so setup cost doesn't grow. I'll add a TearDownTestSuite that calls std::filesystem::remove_all(out_) so no per-PID folders pile up. I'll add a short comment saying why the name carries the PID. No new test is needed; the existing tests just have to pass reliably under parallel runs.